Opening a serial port only works when the user types the bare upper-case name, like "COM7". Users also type the device-namespace form "\\.\COM7", which Windows needs from COM10 on, and lower-case names like "com7". These spellings should all open the same port. While one of them holds the port, a second open under any spelling should be refused as access denied.

Right now SerialPort::Open always puts kDevicePrefix in front of whatever the user passed. A name that already carries "\\.\" comes out doubled in the path. The same raw string also names the read and write events, and a backslash is not allowed in an event name. Case is not normalised either, so "com7" and "COM7" give different event names. That breaks the way the code spots a second holder through an event that already exists. Adding the prefix only when it is missing would fix the path but leave the event names split by case. So I want one canonical port name: strip a leading device prefix, fold a–z to upper case, and use that single string for both the path and the events. The length check against kPathMax should then measure the canonical name, not the raw input. A null deviceName still has to be rejected with ERROR_INVALID_NAME.

The test should open the port by its prefixed name and check that data flows. Then, for the bare, lower-case and prefixed spellings, a second open must fail with ERROR_ACCESS_DENIED. After closing, the port should reopen by its lower-case name and still block a prefixed open. This shows the events and the system refusal agree across spellings in both directions.